Reading several telegrams from one meter with the CLI does not cope with meters that start their reading over. A meter that keeps sending the same records is simply cut at 16 telegrams and reported as a success with 17 records, most of them repeats. A failed read only says "no valid answer from address …", without saying how many of the requested meters did answer. The wanted outcome is that a reading which starts over keeps only the first pass, is marked incomplete and exits with failure. Every read should end with one summary line naming the meters that gave no answer or an incomplete reading.

Today `read` with `--all-telegrams` keeps sending REQ_UD2 with the frame count bit toggled while the meter announces more data. It stops only at a fixed cap of 16 telegrams and then prints "16 telegrams read and the meter announces more: the reading ends here...". It still exits 0, and for meter 11 the JSON carries 17 records, 15 of them repeats. The reading also starts from wherever the meter's own telegram sequence happens to be. In the test, a plain read of 10 can leave meter 10 part way through its telegrams, and the multi-telegram read that follows then starts in the middle.

The real problem is that 16 is an arbitrary number. A meter that returns to its first telegram is not sending more data; it has started over. So I want two changes. With `--all-telegrams`, send SND_NKE to the meter first so it starts at telegram 1 whatever was read before. Then watch for the meter starting its reading over, and stop there. In the simulator that shows up as "RX 10 40 0A 4A 16" ahead of the REQ_UD2 sequence. A meter whose every telegram holds the same records is the clearest case. The reading then keeps the first pass only, and stderr says "The meter started its reading over: the reading holds the first 1 telegram(s)...". Raising the cap would not fix this. It would only grow the pile of duplicates.

Such a reading is not a success. The meter object in the JSON gets "complete": false, and the run exits 1. For meter 11 that leaves 2 records: the single record and the trailing 1F. I want one summary line at the end of every read, replacing the per-address "telvaro-cli: no valid answer from address …" message. The forms the tests fix are "Read all meters: 1 of 2 meter(s) answered; no answer from 99." and "Read all meters: 1 of 1 meter(s) answered; incomplete reading from 11.". Because the line states answered out of asked, a partial failure is plain to see. The GUI routes, the search and auto addressing are getting similar summary lines, so the wording should match them in spirit.

Several edge cases need care. When none answer, the line must read "0 of 2" and list "98, 99". The normal meter 10 must still come back whole, with all three telegrams joined, the "telegram 3 of 3" marker and the value 0.006 in record 5. I also need to check that SND_NKE does not break the frame count toggling. After SND_NKE the REQ_UD2 sequence from meter 10 should again be 7B, 5B, 7B.

In the test, I move the plain read of 10 ahead of the `--all-telegrams` read. That proves the reset is needed, because without SND_NKE the later read would start mid-sequence. It also means the filtered RX lines become four: 7B from the plain read, then 7B, 5B, 7B. I also assert that the SND_NKE frame is present. The meter 11 case changes to exit 1, the restart message, 2 records, "complete" false, and the summary as the last stderr line. The commands data for "read one that is not there" and "read nothing that is there" keep exit 1 and their stdout, and only the expected error text changes.

The comment above the test also has to change. It should say that a meter which starts over is read once, not that it is cut at 16. The implementation, and whether a cap survives at all as a safety net, still needs a look in the reading code itself.